Animated pushes and pops on the navigation controller do not look animated. The new screen simply appears at once, the old one vanishes when the transition time is up, and nothing moves in between. Touches also keep reaching both screens while the "animation" is running. Animated navigation should look the way the platform draws it. On a push, the new screen slides in over the current one. On a pop, the current screen slides off to reveal the one beneath. Nothing should show outside the navigation controller's area, and touches should be held until the move finishes. Non-animated changes should stay immediate.

Today `_replaceTop` sends the appearance will-callbacks and then calls `_installTopView`, which always uses `addSubview`, so the new top lands above everything. It then schedules the cleanup with `UIScheduler::after(_transitionDuration(animated), ...)`, which removes the old top's view and sends the did-callbacks. The `animated` flag only changes how long that wait is. No view moves during it, and input is not blocked. A pop therefore looks exactly like a push: the revealed screen pops up above the leaving one.

The missing piece is direction. A push slides the new view in over the old one. A pop has to slide the old view off while the revealed view sits underneath it. So `_replaceTop` needs a `popping` argument, and `_installTopView` needs a way to insert the new view below a given sibling. I'll give it an optional `below` pointer. It uses `insertSubviewBelow` only when that view really is a subview of the navigation controller's view, and falls back to `addSubview` otherwise. The pop entry points pass `true` and `pushViewController` passes `false`.

`setViewControllers` is the subtle caller. I define popping there as the new top already being somewhere in the old stack, which covers going back to an earlier screen. A genuinely new top counts as a push. That check has to run against the stack as it was before `_setChildOrder` reorders the children. So I copy `viewControllers()` into `oldStack` at the start and reuse that copy for the `leaving` computation. When the top does not change, the call still gets `false` and nothing should slide.

I'd rather keep the motion itself out of the navigation controller. Modal presentation wants the same kind of help: a cover-vertical or cross-dissolve move, touch holding, and laying out an arriving view when there is no animation. I'll put that in a small shared helper, `UIScreenTransition`, with `slide`, `modal`, `reset`, `layOutAtStart`, `holdTouches` and a `kNavigationDuration`. Here I only decide when to slide. That is when the change is animated, there is a new top, and the old top's view is loaded and sitting directly in this view. That last condition also rules out a null old top, such as the first set. If any condition fails, the new view just gets `layOutAtStart`.

Sliding screens pass beyond the stack's edges, so I save `clipsToBounds` and force it on while the slide runs. The scheduled block restores the saved value and calls `reset` on the old top's view before it is removed, so a reused controller does not keep a moved position. That block only runs this when `slides` is true, which guarantees `oldTop` is non-null. The block waits for `kNavigationDuration` when sliding and keeps `_transitionDuration` otherwise. The touch hold is a `shared_ptr<void>` captured by the block, so it is released when the block is done rather than through explicit bookkeeping. The class comment also needs to describe the slide.

Tests should pin down several things. An animated push puts the new view above the old one, and a pop inserts it below. Clipping is on during the slide and restored afterwards. Touches are held during the slide and released after it. `setViewControllers` back to an earlier controller counts as a pop, while a fresh top counts as a push. Non-animated changes never clip or hold touches. A benchmark that draws one frame mid-push over a heavy home screen would also show what the slide costs per frame.